When a tool has a long name, its tool-call row in the agent chat gets cut off or forces the chat wider. The only text in that row is "ツール呼び出し: " followed by the tool name. That text should wrap inside the chat's width so the whole name can be read. The small icon should stay lined up with the first line of text.

Right now toolCallRow builds its text with ChatStyle::label, which uses the caption style in Theme::blue(). The icon is added with no alignment, so it is centred vertically in the row. That label probably does not wrap, so a long tool name from a server pushes the row wider than the chat or gets clipped. I could turn on word wrap for the QLabel. But a QLabel with word wrap only breaks at word boundaries, and it has known height-for-width problems inside layouts. We already have WrappingTextLabel, which lays the text out with QTextLayout and reports heightForWidth, so I'll use that instead.

WrappingTextLabel doesn't go through ChatStyle, so I have to set the font and colour myself. The font is Theme::font with the caption style. For the colour I set WindowText in the palette, because paintEvent draws with the foregroundRole colour. I'll set plain text and give the label a stretch of 1. The icon should get Qt::AlignTop so it stays with the first line once the text wraps. A test should check that a very long tool name wraps inside a narrow chat: the row's height grows and nothing is reported as cut off.